When the tray icon sits in a StatusNotifierItem host, the icon's place is never known, so the window cannot open beside the icon. The window should instead open where the user clicked the icon, since the pointer rests on it at that moment.

Today TrayIcon::geometry() just returns m_icon->geometry(), or an empty rect when there is no icon. With a StatusNotifierItem host that geometry comes back empty, so whatever places the window has nothing to go on and probably falls back to the corner by the panel. The pointer is on the icon when the user clicks it, so I will record QCursor::pos() at the top of onActivated, before the XEmbed double-click handling can return early. I keep it in an optional member. geometry() should keep preferring the host's own rect whenever it is non-empty. Otherwise it returns a 1×1 rect at the last click, and stays empty if there has been no click yet.

The header comment on geometry() has to say this. The late-host test should move the cursor, emit activated with Trigger on the inner QSystemTrayIcon, and check that geometry equals the 1×1 rect at the cursor.